The readers for posting blocks and sentence records find the index files by corpus tag alone. So an index can only be read from the one built-in runtime location, and tools or tests cannot point it at a corpus stored somewhere else. They also report success as 0 and failure as -1, which is easy to test the wrong way round. I want an index that knows its own runtime folder, and readers that use that folder whenever they open a file themselves. Success or failure should come back as a plain yes or no.

Today `FileBytes` takes the mapping the loaders kept, the file kind and the tag. If the mapping is open it hands back its bytes. Otherwise it opens `CorpusFileName(file, tag)` into a temporary mapping for this one read. `ReadPostingBlock` and `ReadSentenceRecord` reach straight into the public fields of `CorpusIndex`: `tag`, `postingFile`, `sentenceRecordFile`, `sentenceOffsets`. Both return 0 or -1. `PrefetchSentenceRecord` and `ReadSentenceRecord` each repeat the same range check on the sentence ID against `sentenceOffsets.size()`.

`CorpusIndex` is becoming a class with private members. It carries a runtime folder next to the tag, and `CorpusFileName` now takes that folder first. So this file has to go through accessors, and it has to say where the files live. I could add a root parameter to `FileBytes` beside the tag. But every caller would then pull two values out of the same index. Passing the index itself lets `FileBytes` build the name from `index.root()` and `index.tag()`. That keeps the call sites short and leaves nowhere to pair a root with the wrong tag.

The duplicated sentence-ID check belongs in the index. It owns the offsets, so an index lookup that returns an optional offset replaces the open-coded check, and it covers negative IDs and IDs past the end in one place. The prefetch path only prefetches when an offset comes back and it is below the size of the mapped bytes. When the loaders could not map the record file, those bytes are probably empty, so nothing is prefetched, as before. The read path fails early on a missing offset. It still allows an offset equal to the file size: that gives an empty rest, and `TakeTokenBlock` then fails, so the result is unchanged.

Switching from int to bool is the risky part. A caller that wrote `if (ReadPostingBlock(...) != 0)` or `< 0` would still compile. It would then invert or lose the failure test without any warning. I have to find every caller of both readers and rewrite each check as a plain boolean test. In the posting reader, each bounds check keeps its exact form. The offset must not exceed the file size, and at least 4 bytes must remain. `count * 8` must fit in what follows the count. `block.count` still records the full count, while only `min(count, limit)` entries are copied into `sentenceIds` and `secondValues`. The sentence record read still chains the three token blocks with short-circuiting. On failure it may leave earlier blocks filled, as it does now.

Beyond this file, the header has to offer the accessors used here: root, tag, the two mappings, and the sentence offset lookup. The declarations of the two readers must change to bool. The loaders and the index build are already moving to the root-aware `CorpusFileName`, so everything should agree on one folder.

Tests should build a small index under a temporary root that is not the default location. They should then read a posting block and a sentence record from an index whose files were never mapped. That forces the temporary-open path and proves the root is honoured. They should also pin down these cases: false for a negative or out-of-range sentence ID, false for an offset at or past the end of a truncated posting file, and false for a count that overruns the file. A limit below the count must copy only that many entries while reporting the full count.